Quillory cannot use a home or assets folder whose name is not valid in the locale's file-name encoding, for example Latin-1 bytes under a UTF-8 locale. A folder named that way through QUILLORY_HOME, QUILLORY_ASSETS or --home should be found or made and used, not lost to a mangled name. When it cannot be, the program should say so clearly.

Right now findResourceFolder reads QUILLORY_ASSETS through qEnvironmentVariable, and ProgramFolder::choose reads QUILLORY_HOME the same way. Both turn the bytes into a QString. When the bytes are not in the file system's encoding, that QString cannot be encoded back to the original name, so every later file call points at some other path. The fix I'm going to use is to read the raw bytes with qgetenv and pass them to files::folderFromNative. It decodes the name and returns plain text whenever that text encodes back to the same bytes. Otherwise it opens the folder and returns a /proc/self/fd/N handle that stays open for the rest of the run. I considered patching each file call to carry bytes instead, but that would touch far too much code.

For QUILLORY_HOME I pass create as true, because choose already makes a missing folder, and a folder that cannot be made or opened then throws PlatformError. For assets I pass false, since that folder should already be there. The header comment on choose needs to say this. main has to catch PlatformError and report it, and --home must also be read from argv as bytes. Tests should cover a non-UTF-8 QUILLORY_HOME that gets created and returned as a handle, plain names that come back unchanged, and an empty variable that falls through to the next choice.